Two HTTP connection source files each carry an identical private helper for case-insensitive string comparison. It is used for the Transfer-Encoding, Connection and Range unit checks. This duplication invites drift between the copies. These comparisons should go through the shared header-field comparison the platform networking layer already provides. Matching behaviour must stay the same.

Right now this file defines a local equalsIgnoringCase in its anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after std::tolower on its unsigned char value. The only caller here is the check in onRequestHeaderLine that decides whether an upload's Transfer-Encoding is "Chunked" and sets requestContentLength_ to CHUNKED_BODY. The other connection source file has a byte-for-byte copy of the same helper. There it backs the "bytes" range-unit check and the Connection close/Keep-Alive logic in shouldDie. Keeping two copies is the problem.

I could hoist the helper into a new shared header in the http-server library. But ns::headerNameEquals in platform/net/HTTPHeaderFields.h already exists for exactly this kind of comparison, so I will include that header and call it in both files. Then I delete the local helpers. One thing needs a check first: headerNameEquals must still be a full, length-checked, ASCII case-insensitive match and not, say, a prefix or token-list match. Otherwise "chunked, gzip" or "bytesX" would behave differently. Tests should pin down these cases: "chunked" in any casing selects CHUNKED_BODY, while near-misses like "chunk" do not; a Range unit of "BYTES" is accepted; and "Close"/"keep-alive" drive shouldDie the same as before.